The sample-file tests only check that every table of the shared Access samples arrives in Oracle unchanged as judged by our own reading of the source. If our decoding of a type is wrong, the copy and the check agree and the test still passes. I want a test that copies every table of every unprotected sample and compares each stored value with what an independent reader (mdb-export) prints for the same table. Attachment columns need their file names checked separately. Password-protected and encrypted samples may be skipped. This guards real data fidelity, not just self-consistency.

The current sample test, EveryTableOfTheSharedSamplesArrivesUnchanged, copies each table and checks it against values read back through our own access connection. Both ends of that check go through the same decoding path. A misread Single, date or binary field would therefore pass unnoticed. I need an oracle that does not share our code, and mdb-export is the obvious one. It is libmdb's own exporter, and it can print dates in a fixed format and bytes as hex.

I will run mdb-export through QProcess with -H, -D and -T set to "%Y-%m-%d %H:%M:%S", and -b hex. I also set LC_ALL to C.UTF-8 so that numbers and text are not shaped by the locale. I then parse the CSV by hand. Fields are comma-separated, and quoted fields double their quotes and can keep line breaks, so a naive split on lines would break memo fields. The helper reports through a bool whether the program finished normally with exit code 0. The test then asserts that, so a missing tool fails the test loudly.

For each table I reuse the existing helpers: TargetOf and DestTypeOf build the Oracle DDL, Recreate makes the table, CopyTable runs the copy, and ReadRows reads it back normalised. Run success and the error-row count are checked too. Values then need normalising before I compare them. Binary data compares case-insensitively, since hex case differs between readers. Approx values compare with a relative tolerance of 1e-6, because a Single or mdb-export's printout keeps fewer digits. Everything else compares exactly after Normalized.

Row order is not guaranteed on either side, so I sort both lists by a key built from the comparable columns. In that key, approximate numbers are rounded to 6 significant digits and binary values are uppercased, so tiny float differences do not reorder rows. I stop checking further rows of a table once five differences have been reported, to keep the output readable.

Attachment columns are an edge case. mdb-export prints only a link number for them, while we copy the joined file names. I exclude that one column in attachments.accdb from the direct comparison. Instead I export the hidden child table f_F42896D510474144890B9076E2CD27D9_Field1 and group its third field (FileName) by its last field (the link). I join those names with "; ", key them by the first column, and compare with what was copied. I also pin row 3 to the three known attachment names, so an empty mapping cannot pass vacuously. Samples whose names start with password- or encrypted- are skipped with a printed note, because opening them needs credentials and their reader has its own tests.

The test should fail on any value difference, a differing row count, a run error, or the tool being unavailable. It also requires that more than 10 tables were compared, so an empty or mostly skipped samples directory cannot silently pass. If no samples exist at all, it skips instead. The new includes are QProcess, QMap and cmath.